Passes over the source lines tokenize each line again every time they visit it, even when nothing has changed its text since the last scan. On large sources this repeated scanning costs real time. A line should be scanned once and its tokens reused until some pass actually rewrites it. The tokens produced must always match the line's current text, whatever changed it.

Today TokenizeLine and ScanLineTokens scan the text they are given on every call, so several passes over ctx.SourceLines redo identical work. I want to keep, per line index, where each token ends and what type it has, and rebuild a line's tokens from that record. The open question is when a record goes stale. Writes reach SourceLines[i].Text from many places, such as direct assignment and JoinTokens, and hooking each of them would be fragile. So I check each record against the line's stored length and a 64-bit digest of its text, and rescan on mismatch. A collision is possible but very unlikely, and I accept that.

Each token is packed into a uint16_t as end << 3 | type, so token types must fit in three bits, which I still need to confirm in the scanner. Lines longer than 512 characters are not kept, which also keeps the ends within 16 bits. A line whose tokens are not slices of its text, such as one with a line feed inside, falls back to TokenizeLine, and an empty line yields false. The cache has to live in RunContext as lineTokens and be cleared when another file is read. The test should cover a same-length edit, a JoinTokens write, a line-feed text, a long line, an empty line, and reloading lines.